Deleting a letter from a shared POP mailbox goes by its number from the last fetch. If another workstation has deleted letters since then, the numbers shift and the wrong letter goes. Deletion should hit the fetched letter itself or fail visibly, never silently.

Right now the UI-level MailDelete declared in this header takes only the message number and forwards it to the transfer layer. The transfer layer sends DELE for that number. The status-window wrapper only tells the user about a Connect failure, so a failed DELE can pass unnoticed. The root cause is that POP numbers are per-session. When a second program removes an earlier letter, our stored number points at a different message.

POP has no DELE-by-UID, so the UID itself has to be the handle. Each fetched letter gets its UIDL identifier. At delete time I run UIDL, find the current number for that UID, and report "no longer in the mailbox" when it is missing. I keep `number` as the fallback, with `uid` defaulting to empty, for servers without UIDL and for existing callers. The wrapper should report every failure except Aborted. A test should delete through another session first, then delete by the old number plus the UID and check that the right letter is gone and that a missing UID fails without touching anything.